The cursor-visibility test for the main window breaks now that a new game gives the keyboard to the board instead of 閉じる. Its "before" screenshot already shows the cursor, and 閉じる is no longer the way to take focus off the board. The test should again check that the cursor appears only while the board has the focus.

The test takes a baseline image just after the window becomes active. Then it moves the cursor to (4, 4), checks that enough pixels change, and finally moves focus to cmdEnd and expects the image to equal the baseline again. FocusEndButton used to focus cmdEnd, but it now moves the board cursor to (1, 1) and calls FocusBoard. So the board probably holds the focus when the window first shows, and the baseline already contains a cursor. The comparison at the end would then be against the wrong picture.

I will call clearFocus on KeyboardCursor() before the baseline grab and let events run, so the baseline has no cursor. The final step should also use clearFocus rather than focusing cmdEnd. A focused panel button now gets a FocusMark drawn around it, so focusing cmdEnd would change pixels outside the board and make the equality fail. The test should pin down two things: with no focus the frame matches the cursor-free baseline, and with focus the cursor changes more than 40 pixels.